The logic that turns an invoice's "Caja Recibido" rows into payment records exists only as a helper inside the ledger DAO namespace. The in-memory invoice summary and the historical query each reach into it separately. Payment reading should live in one shared place in the orders layer, so every invoice path builds payments the same way.

In the summary code of dao_congen_factura, `resumen` collects the non-zero "Caja Recibido" rows that match the filter into an in-memory recordset with the columns NombreProducto, Detalle, VAL (absolute value) and hora. It then hands that recordset to `dcgf::PagosFactura`. That function lives in dao_congen. It builds each RegistroPago's concept and label, with the label taken from the concept after its first 14 characters plus the detail. It also pads the result to one empty entry when there are none. The query behind `getPagosFacturaHistorico` uses the same function. Because the mapping sits in the ledger DAO, order code cannot reuse it cleanly. I am moving it into an orders-level PagosFactura unit and calling `PagosFactura::DeFilas(rs)` here, which means adding the include. The ledger declaration goes away, and its comment points to PagosFactura::DeFilas.

The padding matters. The check right after, `f.Pagos.value(0).Etiqueta.isEmpty()`, depends on how an empty result looks, so DeFilas has to keep the single empty entry and the exact label format. A test should feed rows with no payments, one payment and several payments through both the in-memory path and the historical path. It should check that labels, absolute values, times and the empty-entry padding all match.